The CSV reader takes whatever separator character it is given and blindly narrows it to a byte. A quote, a line break or a non-ASCII letter then makes files parse wrongly. Any separator other than ';', ',' or tab should fall back to ';', so reading stays predictable.

Today CsvReader sets m_separator to char(format.separator.unicode()), which is a plain truncation of the UTF-16 code unit. CsvFormat documents only ';', ',' or '\t', but nothing enforces that. A '"' or newline as separator collides with quoting and record breaks, so the reader can split nothing. A character above ASCII truncates to some unrelated byte that will never match the text as the file's bytes hold it. I'd rather clamp than throw, because the default is already ';' and callers get a usable reader either way.

I'll add a small helper that returns ',' or tab when the separator is one of those and ';' for everything else. The constructor uses it, and the CsvFormat comment records the fallback. A test should give a '"' separator to a semicolon file and check that the fields still split on ';'.